When many files are added at once, the window takes in probed results as often as the background worker posts them. Each hand-over costs the window an insertion, a layout and a repaint, however few rows it brings. With fast probes on many cores, the window spends itself redrawing a few rows at a time. Rows should still appear as their facts arrive, but handed over at most about ten times a second, so the window stays responsive during large adds.

Today Post runs on the worker side. It sets m_bPosted and queues a call to Deliver on the window's thread. Deliver takes everything gathered since the last hand-over and passes it to onBatch. Batching only happens by accident: whatever piled up before the queued call ran. When probing is quick, Deliver runs nearly back to back, and each run pays for a full insertion, layout and repaint. I want a floor on the time between deliveries rather than a cap on rows per batch, because the cost is per hand-over, not per row.

So the queued call goes to a new DeliverSoon, and Deliver restarts an elapsed timer, m_sinceDelivery, every time it runs. DeliverSoon returns at once if the single-shot m_deliverTimer is already pending, because that pending delivery will collect the new rows anyway. If at least kDeliverEveryMs (100 ms) has passed, or nothing has been delivered yet, it delivers immediately. Otherwise it arms the timer for the remainder. The first batch is therefore never delayed, and the final one waits at most one interval.

The timer and elapsed timer are owned by FileAdder and only touched on the window's thread, so they need no locking. They need QTimer and QElapsedTimer includes in the header, and the class comment should mention the rate. A test should check that a burst of posts produces few deliveries spaced at least the interval apart, that the first arrives without delay, and that the end handler still fires after the last batch. How Deliver reports the end still needs a look.